The history page can show a finished run that lost byte ranges, but there is no way from there to try reading those ranges again. Users want to pick such a run and have its lost parts re-read into the copy. They want to be told what came back, and to see the list updated afterwards.

Right now HistoryPage has two row buttons, details and refresh (continue). rowClicked enables details when column 8, the record number, is nonzero. It enables refresh when column 9, what is left to continue, is positive. In the constructor both start disabled by explicit setEnabled(false) calls. keyReleased only updates details. Nothing on the page acts on a run's lost bytes, so a copy with holes stays broken unless the whole job is redone.

I'll add a third button, retry_, placed beside refresh. It is enabled only when a row has a nonzero record number and a positive lost-byte count. That count is stored as UserRole data on column 7, next to its shown size. The enabling logic now lives in three places, so I'm folding it into one enableRowButtons(row) that takes null for "nothing selected". The constructor and rowClicked both use it. hasLostBytes is a static helper, and keyReleased also calls it so retry_ tracks keyboard selection.

retrySelected reads the record number and re-reads the lost ranges. It shows the outcome message and then reloads the list, since the record now holds the narrowed ranges. Probably this leans on the existing LostPartsRetry for the reading and for outcomeText.

A test should cover several things. A stored run with a readable lost range leaves the button disabled until the row is clicked. The click fills the copy with the source bytes. Exactly one message appears, matching outcomeText. The lost column then shows "0 b".